When downloading a meeting's audio is refused, the app treats the failure as the service's own answer whatever came back. A proxy, captive portal or other server that returns, say, a 401 or 404 with its own page is taken as the service saying so, and the app may act on a status that the service never sent. The error should still be named by the HTTP status, but it should count as the service's answer only when the refusal's body is the service's error. Reading a large foreign page just to decide this should stop early.

Right now downloadAudio only records that a head arrived. When the status is not 200, the body sink drops the bytes, since no temporary file was prepared. The caller then throws a MeetingClientError built from the status and codeForAudioStatus alone, and the body is never read. serviceStatus now answers only for errors whose fromService() holds. To keep that honest here, the download needs evidence from the body, and today it throws that evidence away.

I want to keep the status-derived code, because codeForAudioStatus already maps what a refusal of this endpoint means. So I won't switch to fromResponse, which would take the code from the body. Instead I'll use namedByStatus. It names the error by status, and its fromService flag also needs the body to parse as a service response. To feed it, the head sink records the status, not just a flag, and the body sink gathers the bytes of a non-200 answer into a buffer. The service's errors are a few hundred bytes, so I'll cap the buffer at 16 KiB. If the next chunk would push it past that, the sink throws the status-named error with an empty body. That ends the transfer and probably marks the error as not the service's. A 200 whose type is not audio keeps dropping its body and still ends in invalidTransport below.

Some transports take no sinks and hand back the whole body in the response. So when the buffer is empty, the final refusal uses response.body, passed through the same helper so the size cap applies there too. Exactly 200 is still required, so a 206 is still refused. A body sink called before any head still hits invalidTransport, now by testing whether headStatus is set.

Tests should cover these cases. A 404 with the service's JSON error yields a MeetingClientError whose fromService() is true. The same status with an HTML page yields one that serviceStatus ignores. A streamed body larger than the cap stops mid-transfer with the status's code and is not the service's. A transport without sinks is judged on response.body. And a successful download still writes the audio.